The test support code still reads money, rates and multipliers from the database as floating-point numbers. The invoice-printing fixture also works out each line's VAT and gross in doubles before writing them back. The checks then compare amounts with double equality, so an exact decimal amount can drift or be misformatted without anyone noticing, and a failure message does not show the stored digits. The tests should build their fixture amounts and compare stored amounts exactly, as decimals, the same way the application treats money. The floating-point reading helpers should go away.

Today `makeDoc` in the printing tests takes the line price as a `double`. For each line it reads the VAT rate of the line's code with `testdb::queryNumber`, which falls back to 0 when there is no row. It then computes VAT as `price * rate / 100` and gross as `price * (1 + rate / 100)` in C++, and binds all of them as strings made by `QString::number`. Every amount that lands in `szla_sor` or `szla_sor1` has passed through binary floating point and then through `QString::number`'s default formatting. That formatting keeps only six significant digits. The EUR case, with 100.5 at 27 %, probably comes out as "127.635" only because that short formatting hides the float noise, so the "127.64.- EUR" expectation rests on luck rather than on exact arithmetic.

The root need is that `queryNumber` is being replaced across the test support with a reading that returns an exact decimal, or nothing when there is no row, the value is NULL, or it is not a number. Once that happens, `makeDoc` can no longer get a `double` rate. I could read the rate as a decimal and multiply in C++. Instead I will let the database do the line arithmetic. The price goes in as text, cast to `DECIMAL(15,4)`, and the rate comes from a subquery on `afakod`, wrapped in `COALESCE(..., 0)`. A code without a row still yields no VAT, exactly as the old default did. The sums are then formed and stored by the database's own decimal rules and the columns' own scale, which is what real documents go through. The helper also stays free of any assumptions about multiplication or division on `Decimal`.

The price parameter becomes `const char*` so that values like "100.5" reach SQL exactly as written, with no double in between. Every caller changes from `1000` to `"1000"` and from `100.5` to `"100.5"`. The insert becomes an INSERT … SELECT over a one-row derived table. I have to watch the placeholder order, since binding follows the text. It is `id`, then `i` three times, then the code for `afakod`, then the price inside the cast, then the code again for the rate lookup. Getting this wrong would silently swap price and code.

Elsewhere, the double readers go: the `queryNumber` overloads and the `queryDouble` wrapper in the doctest helpers. The header gains the decimal include, `<optional>`, and a `PrintTo` for `Decimal` so that a failed `EXPECT_EQ` prints the digits. Tests that used `EXPECT_DOUBLE_EQ` or compared against 410.5, 2.5 or 12.5 switch to comparing against `Decimal(...)` or `Decimal::parse(...)`. The cancel test should first assert that the original total exists before negating it, since the reading is now optional. I still need a look at whether any other caller of the removed helpers remains.

Edge cases include a NULL or missing value. That now compares as an empty optional and fails loudly, instead of matching a sentinel like -999 or 0. The booked path still inserts into `szla_sor`, and the Before statements still run before booking, so that ordering is unchanged.

The existing printing tests are the pins. The default invoice must still show its VAT rows for codes 1, 2 and 3. The reverse-charge case must still hide the line VAT of 270. The EUR document at 100.5 with multiplier 400 must still print "127.64.- EUR", now from exact decimal arithmetic, and the booked-amount test must keep its 99999 total untouched.